The exam run window leaves the invigilator guessing. It does not say which instruction plays next or how long until it. The play list gives no status for each row, so nothing shows what has already played. The system clock can show a one-digit hour, depending on the regional time format, and that is hard to read from across the room. Screen readers get no useful names for the play time field, the explanation box or the play list. A stray Escape key must not end a running exam without the same confirmation that "停止运行" asks for.

Today `showClock` writes `formats.dateTime(clock.now())` into `Label1`, so the hour appears however the regional long time format spells it. With a format like "H:mm:ss", nine o'clock shows as a single digit. The play list is set up with three columns: file, explanation and play time. The area to the right of `Label3` ("播放语音说明：", at x 16 and width 120 on row 140) is empty, so nothing on the form tells the invigilator what comes next. The run is driven by the scheduler, and the form never asks it for a countdown.

I want a right-aligned label filling that empty space, at x 140 and width 259 on the same row. It shows the next instruction and the time left until it. I also want a fourth column, "状态", in `ListView1`. I will not scatter this logic through the form. I am putting it in a small helper that is given the list, the label, the platform clock and the scheduler. The form only tells it when the rows were rebuilt and when a second has passed. That keeps `TFrm_Subject` from growing further. It also lets the helper be tested against a fake clock without the form. The scheduler already has to name rows the way the person knows them, so I am adding a name field to its instruction record. I am also changing `play` to return the message the invigilator sees when a sound fails, instead of a bool. The helper can then put that message in the status column.

The rows are rebuilt by `InstructionList::fill` in two places: `FormCreate` and `followServer`. The helper must refill right after each call, or its row bookkeeping will point at stale items. `showClock` already runs on each clock tick, so refreshing the countdown there costs no extra timer and no extra wakeups. That matters, because the form already avoids a blinking cursor to save power.

For the clock itself, I do not want to hard-code a format and lose the regional date order. I will keep `formats.shortDate` for the date. For the time, I take `longTimeFormat` and double any lone "h" or "H" that has no h next to it. A lookbehind and lookahead pattern, compiled once as a static, does this. "hh" and "HH" are left alone, and "H" becomes "HH". The rest of the format, such as AM/PM markers and separators, passes through to `QLocale().toString`. During the first second after midnight I show the date alone, which probably matches what `dateTime` did at that moment. I would check that before relying on it.

Several smaller things come with this. `edittime`, `Memo_content` and `ListView1` get accessible names through `Controls::name`. The memo borrows the text of `Label3`. Escape should route to `Fbtn_quitClick` so it asks before stopping, instead of closing the window. The header needs the new label and the helper pointer.

Tests should pin down the hour rewrite: "h:mm:ss" at 09:05 shows "09", "hh" and "HH" stay unchanged, and a 12-hour format keeps its marker. The first second after midnight should show only the date. The list should have four columns, with "状态" last. After `followServer` replaces the rows, the next-instruction label should reflect the fresh list, not the old one. As a fake clock advances, the countdown should tick down, and it should move on to the next instruction once one plays. Pressing Escape should raise the same confirmation as the stop button.